The coprocessor program and the host emulator and platform code each hold their own copies of the shared sound block's location, layout and the coprocessor memory size. Some are hard-coded numbers. These copies can drift apart silently. All sides should take them from one shared definition.

Right now the coprocessor-side music loader includes a local shared_block.h. That header supplies SHARED_BLOCK and WINDOW_SIZE, and openMusic rejects a dataOffset/dataLength pair that runs past WINDOW_SIZE. The host side has its own literals: the emulator puts newData at 0x200000 + 8, and the platform header sets the window size to 0xF80000. Nothing ties these values to the struct or to each other. I want every side to include core/shared_block.h and take SHARED_BLOCK_OFFSET, the SharedSoundBlock layout and COPROCESSOR_MEMORY_SIZE from there.

The coprocessor sees its own memory from address 0, so I define SHARED_BLOCK locally as SHARED_BLOCK_OFFSET cast to a pointer. The host adds the same offset to its mapped window instead. The bounds check keeps its overflow-safe form (offset first, then length against the space that remains), now measured against COPROCESSOR_MEMORY_SIZE. The emulator should use offsetof for newData rather than the literal 8. Other includes of the old headers still need a look. A test should check that offset plus length exactly at the memory size is accepted, that one byte over is refused, and that the emulator's newData address matches the struct.